The printers-folder shell path and the rundll32 Control Panel command line are written out twice: once in the form code that launches applets and the printers folder, and again in another translation unit. If one copy is edited and the other is not, the two paths silently diverge. These strings should be defined once, in a shared place, and both users should read that single definition.

Right now `RunApplet` builds its request from the literals "rundll32.exe" and "shell32.dll,Control_RunDLL ", and then appends the applet file name it gets from `ExtractFileName`. `N9Click` uses a file-local `kPrintersFolder` char array that holds the three-GUID shell namespace path. Another source file keeps its own anonymous-namespace `string_view` copies of the same three values. I want one definition. The header that declares `ShowCommand` and the shell request is where callers already go for shell-call details, so I'll put them there as `inline constexpr std::string_view` values. That means no ODR trouble and no separate definition. The other file's private copies and this file's array then go away.

These are `string_view` now, not `const char[]`. So `r.file = kRunDll` has to assign into the request's string field, which needs a look to confirm it converts. `N9Click` wraps its value in `std::string` explicitly. The prefix concatenation needs `std::string(kControlPanelPrefix)`, because `string_view + string` does not work before C++26. The trailing space in the prefix must stay, because the applet name follows it directly. A test should check that the request for an applet such as "nusrmgr.cpl" has file "rundll32.exe" and parameters "shell32.dll,Control_RunDLL nusrmgr.cpl". It should also check that the printers request carries the exact GUID path.